Opening a list file or settings file that is a named pipe or a device, such as /dev/zero, makes the reader wait for a writer or read without end before giving up. Such paths should be refused at once as "not an ordinary file", with a clear message. The size and line-count refusals should stay as they are.

Today readListText goes through text::readCodePageFile, which reads with readBinaryFile. A device like /dev/zero is only stopped by the size cap and reported as FileTooLarge, and a pipe probably blocks first. I am moving readCodePageFile and IniFile::reload onto readRegularFile, which checks the file type before reading and throws a separate not-a-file error. IniFile reports that error as a refusal. Because the two refusals now sit side by side, the too-large error also takes an error number alongside its reason. Here both throws of text::FileTooLarge pass EFBIG. One is the write-side check in checkWritable, for too many bytes or too many entries. The other is the read-side entry count. The messages stay word for word, and this needs <cerrno>.

The list test must now expect the not-a-file error for /dev/zero rather than FileTooLarge. The existing checks on the "文件过大" message, and that a refused list is not written, should still pass unchanged. For settings, a test should make a fifo with mkfifo and check that the refusal contains "这不是普通文件". Other callers of FileTooLarge's constructor probably need the extra argument too, and I still need to look for them.